The sample test for the outside views checks that the orbit camera's picture from outside has the land in every pixel by counting pixels left at the frame's clear colour, white. The sky box is now drawn before the land, so a gap in the land no longer shows white. It shows the sky box's floor instead, and the check passes even when land is missing. The test should again catch holes in the land seen from outside, by looking for whatever actually shows through a gap now. That way a regression in land drawing still fails the test.

Today the test takes the picture from outside for each road (on foot and seated) and uses PercentOf to count pixels whose colour is exactly 255, 255, 255. It expects that count to be zero. The assumption behind this is that anything the land does not cover stays at the clear colour. With the sky box drawn first, which is probably how rendering works now, an uncovered pixel keeps the sky box's downward face. That face is not white, so the old predicate can no longer fire and the assertion is empty.

I could hard-code the floor's colour in the test, but that ties the test to one value in one picture and would break quietly if the asset were edited. Instead I read the face itself, mission/map_01/env_dn.tga under the sample data directory. I build that path as a constant, kSample, from ZINTAR_TEST_DATA_DIR, and take the colour from the file. The face has to be one flat colour for a single-colour comparison to mean "the floor shows here". So I assert that too: every one of the first 64×64 pixels stored in the file equals the first one. If someone later paints detail on the floor, the test stops at that point and does not miscount.

Parsing is a minimal TGA read. I check that image type byte 2 is 2, meaning uncompressed true-colour, and that pixel depth byte 16 is 32. Pixel data starts at 18 plus the ID length in byte 0. Pixels are stored blue, green, red, alpha, so I build the RGB triple in reverse order to match what ScreenshotBmp::Pixel returns. The size check before the loop ignores the ID field. The loop therefore also stops at `at + 4 <= face.size()`, which keeps it from reading past the end. I do not handle a colour map: for type 2 one is unlikely, and if the file ever changes format the header assertions should fail first.

The new predicate is exact equality with floorColour. A real land pixel that happens to match the floor colour exactly would count as a hole. That is a false alarm, not a miss, and the failure message will point at it. I also widen the comment: something standing on the land covers the floor just as well. While I am in the file I realign the kStepNames table so its columns line up. That is only layout.

So the test should pin down three things. First, the sky box floor texture loads and is a single colour. Second, on both roads, zero percent of the picture from outside shows that colour. Third, the existing satellite-view comparisons keep running unchanged after it. If the land ever stops covering the view again, the floor colour shows through and the count goes above zero.